When the terminal type, for example inside tmux or another multiplexer, does not list a key's escape sequence, the keys reach the program as raw characters. Cursor keys sent as ESC [ A instead of ESC O A, and Home or End in their several forms, then become an Esc press followed by letters typed into the field. The terminal front end should read every common form of the cursor, Home/End, PgUp/PgDn, Ins/Del, function, Shift+Tab and keypad keys as the right PC key. Sequences it does not know should be dropped whole. An Esc at the end of a read must still count as Esc.

The key decoder turns what ncurses delivers into PC key codes. It handles ncurses key codes and single characters, and the existing SequencesToPcKeys test covers that. When the terminal type lacks an entry for a sequence, ncurses hands over the bytes one by one. Today those bytes probably pass straight through, so ESC, '[' and 'A' come out as Esc, then '[' and 'A' as typed characters. Keypad mode makes most terminals send ESC O x, but tmux and some terminals ignore it and send ESC [ x. Home and End also appear as ESC [ 1~, 7~, 4~ and 8~.

My plan is to recognise these sequences inside the character stream the decoder already receives. ESC [ or ESC O, then optional digits and semicolons, then a final byte, is read as one unit and mapped to a PC key. I prefer this to adding more keys through terminfo or define_key, because the problem is exactly the terminals whose terminfo entry is wrong or missing. Decoding the raw bytes works wherever the characters come from. The mapping covers A–D, H and F in both forms, and the tilde numbers for Home, Ins, Del, End and PgUp/PgDn. It also covers F1 to F4 as ESC O P to S and the ESC [ nn~ function keys, with 11 giving F1 and 21 giving F10. ESC [ Z becomes Shift+Tab, and the keypad's ESC O M and ESC O p become Enter and '0'.

There are several edge cases. A complete sequence with no PC equivalent, such as Ctrl+Up (ESC [ 1;5A) or an unknown ESC [ 99~, must be consumed whole rather than leaving "1;5A" or "99~" in a field. Only the characters after it are kept. A very long parameter such as 123456789012 must not overflow while it is parsed, and it is simply dropped. A sequence cut off at the end of a read cannot be told from a user pressing Esc and then typing. So ESC [, ESC O or ESC [ 1 left unfinished decodes as Esc followed by the literal characters with their scan codes. The same happens when a real ncurses key code arrives in the middle of a sequence: Esc, '[', then that key. Two sequences back to back must decode as two keys.

The unit test needs a helper that builds a TermInput list from a C string, so each case reads like the bytes on the wire. For every known sequence I check two things: that it decodes alone to one key, and that it decodes correctly between '1' and '2'. The second check confirms the parser neither swallows its neighbours nor leaks bytes into them. A second table covers the dropped sequences and the lone escapes.

Beyond unit tests, the tmux test of the demo should send ESC [ A, ESC [ F and ESC O H as raw hex with send-keys -H. It should check that they arrive as the BIOS key words for Up, End and Home. That shows the whole path through the real terminal handling behaves the same as the decoder on its own.